The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, and some lines run past the width the rest of the project keeps. The partners form test still includes the broad chooser header for the text-input interface, when it could include only the header that declares that interface. I want these tests brought in line with the project's formatting rules: the tested unit's own header first, then the other includes in order, and long lines wrapped to the shared width. Uniform formatting keeps diffs small and reviews focused on real changes.

Right now this test file opens with "base/Choosers.h" ahead of its own header, "masterdata/PartnersForm.h". Several statements also run past the column width the formatter enforces: the long Bulgarian message in the deletion test, the three-message QStringList comparison in the PartnerRules test, and the 5000-row INSERT loop in the timing test. The other test files have the same drift. Two sort their includes oddly, others have long SQL strings and QStringList literals, and one has a one-line AskText override that is too wide.

I will run the project's formatter so the include layout and wrapping come out the same everywhere, instead of fixing lines by hand. The unit's own header goes first, followed by a blank line and the rest of the includes in sorted order. I am also switching the include from "base/Choosers.h" to "base/TextInput.h". The catalogue test derives from TextInput, and this file probably only needs that interface too, so the narrower header should be enough. I still need to confirm that nothing else from Choosers.h is used here. Moving the own header first also checks that "masterdata/PartnersForm.h" compiles without help from an earlier include. The same reordering and narrower include apply in the catalogue test.

This is only a reflow, so test names, SQL text and expected message strings must stay byte-for-byte the same. Adjacent string literals split across lines still join into one string, so the INSERT statements and long messages keep their exact content. There are no new assertions to write. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.